The JavaScript alert, confirm and prompt panels can only be answered with the mouse. Return should answer OK and Escape should cancel, or dismiss an alert, as in any dialog. This lets keyboard users get through a page's chain of dialogs without reaching for the pointer.

Today JavaScriptPanel builds its texts and buttons and makes m_okButton the default widget. It finishes with false only through signal_close_request. No key handling is installed, so Escape does nothing. Return does nothing useful unless focus happens to sit on OK. I add a Gtk::EventControllerKey to the window and connect it before the default handlers (the false argument). On GDK_KEY_Escape it calls finish(false) and returns true; for any other key it returns false so typing in the prompt field still works. finish(false) already means Cancel for confirm and prompt and plain dismissal for an alert, so I need no special case.

For Return I set the starting focus rather than catching the key myself. At the end of buildButtons I focus m_field when m_hasField, and otherwise m_okButton. The field's own Return presumably already answers OK, which needs a check. Tests should press real keys through xdotool across a chain of confirm, confirm, alert and prompt. They should expect the answer to become "true,false,closed,null".